When a dial's overlay window object is released before its host window, teardown currently assumes destroying the window always succeeds. Off the window's own thread it can fail, and the window could still reach a freed object. Separately, a renderer that once fails to build its device chain never starts, even on later item changes. The overlay should survive both cases: a leftover window stays inert, and a later item update retries starting the renderer.

Today the destructor of DialOverlayWindow destroys the window first and relies on that to stop and join the render thread through WM_DESTROY. That only holds when DestroyWindow works. Called from a thread other than the window's, it probably fails, which leaves a live window whose stored pointer still refers to the object being torn down, and a render thread nobody stops. So I clear the window's pointer to the object first, so its procedure ignores later messages. Then I attempt the destroy, tolerating failure and leaving an inert window. Finally I stop and join the render thread myself, so a frame in progress still finishes before its resources go away.

In SetItem, only the first call creates and starts the renderer. If device chain creation failed then, nothing retries. I make later calls start the renderer when it is not yet running, and update the header comments to match. Tests should cover destruction from a foreign thread leaving no dangling access and the thread joined, and a renderer starting on a later SetItem after an initial device failure.